Anonymous-namespace helpers in the screen sources use generic names such as the form-name constant here. If screens are ever compiled together, those names could collide and break the build. This screen should have a name that is its own, with no change in behaviour.

This screen keeps its form name, "frmWorkAllotmentEntry", in an anonymous-namespace constant called kFormName. The constructor passes it to ChildScreen, and allowed() passes it to shell::Allowed. Other screens probably define a constant with the same generic name. That is harmless while each file is built on its own. Once several screens share a translation unit, though, the names clash. The same pressure is behind renaming GridColumn to GroupGridColumn elsewhere and folding the duplicated isBlank helpers into shell::comboIsBlank.

A shared helper makes no sense here, because the value belongs to this form alone. So I give the constant a specific name, kWorkAllotmentForm, and update both uses. The string itself stays the same, so access checks and the screen's identity don't change. Since the line in allowed() gets longer, I split its body across lines. I should still grep for any other kFormName in files that might be built together. There is no behaviour to test beyond the existing permission checks still passing with the same form name.